The decomposition-index apply call is written out four times, once each on the series, the matrix and their two extension objects. Each copy differs slightly: some compare against the named type constants, some against the bare numbers 1 and 2, and each carries its own comment. I want one shared definition for the series/matrix pair and one for the extension pair. The behaviour stays the same, including rejecting a bad decomposition type before anything is built.

Today SeriesX and MatrixX each define DecompositionIndexApply on their own, and SeriesXEx1 and MatrixXEx1 each define indexDecompositionApply. All four do the same thing inside runFrame. Each rejects any type other than additive or multiplicative with IllegalDecompositionType, then builds a SeriesComputeApplyDecompositionIndex with false as the last argument and hands it to runSeriesCompute. Both extension copies use literal 1 and 2 where the others use qd::kAdditiveDecomposition and qd::kMultiplicativeDecomposition. The header comments claim the series member "differs from the matrix's", but it does not. The two copies also justify the early check differently: one because of the unbound object, the other because of the empty series.

I'll move one definition into the shared SeriesMatrixMembers template and one into the shared extension template. Both use self(), Derived::identity and the named constants. The two reasons merge into one comment: the type is checked also on an unbound object, and on an empty series the applier never runs the compute, so a wrong type would pass unnoticed. I keep the check inside the lambda and ahead of construction rather than pushing it into the compute. The header file needs the new includes for the apply compute and DecompositionType. The out-of-line definitions and declarations in all four classes go away.

The extension template's other decomposition call passes true, but this one keeps false as before. That is worth a second look. Tests should pin down that an illegal type gives IllegalDecompositionType on an unbound object and on a series with no observations, for all four entry points. Both valid types should still apply.